Python programs that use several threads can hang for good. One case is opening a device while another thread switches the simulation. Another is closing a device while a thread that holds the interpreter lock waits on devices, for example a fork, or a simulation switch that closes every device. Each of these should finish without hanging, with no change to what opening and closing a device do.

Two lock orders are inverted. The `PyDevice` constructor takes `g_registry_mutex` while the caller holds the interpreter lock. A simulation switch does the reverse: it holds the registry while it waits for devices, and that waiting probably takes the interpreter lock back between slices to check signals. So the two threads can deadlock. `close()` has a similar flaw. It try-locks the device `mutex` and only then builds `Unlocked`. Because `Unlocked` is destroyed first, the interpreter lock is taken back while the device mutex is still held. A thread that holds the interpreter lock and waits for that device then deadlocks with it.

In the constructor I take the registry mutex with the interpreter lock released. I guard this with `PyGILState_Check()` because the constructor might also run on a thread without the interpreter lock, where `Unlocked` would be wrong. That still needs a look. In `close()` I declare the try-lock after `unlocked`, so the mutex and the moved-out `Device` are both released before the interpreter lock returns. The early return moves out behind a `closed_here` flag. When the try-lock fails, `close()` still falls through to `job_started()` and the worker path, as before. The same rule has to hold for every operation. That means the header's `lock_interruptibly`/`call` pair and the IMU stream's `call` move to a shared helper that runs `f` and drops the mutex inside the released region. Tests should create devices during a simulation switch, close a busy device while another thread forks or switches, and check that neither hangs.